When the cursor value lies outside the plotted x range, the vertical cursor line and its numeric label are still drawn beyond the axis. They overlap the axis captions and get clipped at the window edge. The cursor should appear only when its value falls on the axis.

In axes2, when icursor is 1 and cursor_pos holds a number, I compute p as the fraction of v across minx to maxx. The only guard today is std::isfinite(p), which rejects the degenerate case maxx equal to minx. Any finite p is accepted, including values below 0 or above 1. For those, xw(fp) lands left or right of the plot area. The vertical line from yh(0) to yh(1) and the formatted "-0.000" label then collide with the captions or fall partly off the window. I could clamp p into 0..1, but that pins the cursor to the edge and shows a value that is not really at that position. Skipping the drawing is more honest, so I add p >= 0 && p <= 1 to the condition.

Both ends are inclusive, so a cursor exactly at minx or maxx is still drawn. A NaN or infinite p stays rejected. A test should cover p slightly below 0, slightly above 1, exactly 0 and 1, and minx equal to maxx.